The test tool that builds synthetic Ogg tunes takes its description in a struct named CTuneSpec. That name reads like a test specification, not a description of the tune to generate. The struct should be renamed to CTuneRecipe. Every test and benchmark that builds tunes, including the SDL music test, must keep compiling and behave exactly as before.

The SDL music test fills a Tools::Tune::CTuneSpec with seconds set to 3.0 and clicks at 0.5 and 1.5. It encodes that once to write tune.ogg into the folder, and encodes and decodes it again to get the expected CDecodedTune. The other callers follow the same pattern: the music format tests with their Spec helper, the fixture's AddTune, the benchmark's CTune, and the tune writer and reader tests. "Spec" sits badly in a test suite, so I am renaming the type to CTuneRecipe. The struct's fields (rate, channels, seconds, frequencies, clicks, amplitude, quality) and the signatures of EncodeTune, DecodeTune and TuneSample keep their shape.

This is a rename only. Every local `spec` variable becomes `recipe` so the code reads consistently. I leave the Spec() helper's name alone, since that is a separate choice. Keeping an alias for the old name would only prolong the confusion, so every user switches at once, including the using-declaration. The header that defines the struct probably changes too. No new test is needed: the existing tests must compile and pass unchanged.